A customer's copy of a delivery note can be printed or previewed, but it cannot be sent to the customer as a file. Users want to do this from the print preview window, the same way as from the delivery list's "发送给客户…" menu, without re-picking the note or the template.

In PrintDelivery, a preview opens a Report::PreviewWindow that deletes itself on close. The window is then shown, raised and activated, and it offers nothing beyond what the preview already does. The delivery list's menu is getting a "发送给客户…" entry. That entry goes through DeliveryPage's send handler, which the main window forwards to Printing::SendToCustomer, declared in sendnotedialog.h. PrintDelivery has the note number and the template name close at hand, so the preview window should reach the same dialog instead of copying the export logic.

My plan is to include sendnotedialog.h and give the window a send handler. The handler captures the window, deliveryNo and templateName, and calls SendToCustomer with the window as parent, so the dialog sits over the preview. Capturing the raw window pointer is fine only because the handler lives inside the window itself. The window probably still needs a setSendHandler and a button that uses it. That needs a look. A test should open a preview, trigger send, and check that the dialog appears for that note and template.